After an edit, the selection outline does not reliably start or stop its animation. It also depends on each handler remembering to redraw, restart the outline and refresh the menus in the right order. Some paths leave the outline marching after the selection is gone. Others skip a recompose, so layer thumbnails go stale. Refreshing after any edit, undo/redo or history clear should behave the same everywhere.

Today the selection menu handlers go through a local Finish helper. It calls ApplyEdit and then starts the outline timer if the document has a selection. The layer menu file has its own identical copy. The mouse-up paths in the tools, the layer palette clicks and drags, and MoveToolRelease each add their own StartOutlineTimer call. None of these ever stops the timer, so deselecting or clearing leaves it running. ApplyEdit itself picks rebuilding the palette or a redraw, but not both. RebuildLayerPalette quietly recomposes and presents behind its back. RestoreAndRefresh has yet another hand-written sequence.

I'm moving all of this into ApplyEdit. It rebuilds rows first, so the recompose paints their thumbnails. On SizeChanged it goes through SetZoom; otherwise it recomposes when rows, redraw or a row refresh ask for it, and it presents when needed. It then starts or stops the outline timer from doc_.HasSelection and updates the actions. With that in place Finish goes away, and every handler here calls form.ApplyEdit directly. RebuildLayerPalette no longer recomposes, so Activate needs an explicit Redraw. RestoreAndRefresh sets doc_.Zoom and passes a refresh result. meMemClsClick passes EditResult::Nothing(). Tests should pin down two things: Deselect stops the outline timer, and SelectAll or GrowSelection starts it. Selecting another layer should also still recompose the thumbnails without changing the picture.